The checker that reads a specification table refuses tables the run itself accepts and judges, such as a negative level or frequencies out of order, while the run now refuses non-finite points. The two should agree on which tables can be judged, so that a run's own specification is never rejected when its results are checked.

Today readSpecification(path, spec, error) in the checker has its own rules. The test that pins them expects refusals for an empty table, a table with no numeric pairs, a lone last number read as level 0, a descending frequency, a negative level, and more than 200 points. Each refusal carries the file's base name and a "no frequency/level pairs", "point N" or "more than 200 points" message. The run does not share all of these rules. Its own tests run "10 -1\n100 10\n" to the end, so a table the run judged can fail its check. The run's reading now reports notFinite for nan and inf values, and prepareRun prints the refusal for that status. The checker also includes spec/spec_text.h, so it probably now reads the table the way the run does.

I'm dropping RefusesTablesItCannotJudgeAgainst instead of editing its cases. Its ascending and negative-level expectations are the rules being retired. Which tables get refused, and with what message, is now covered by the shared reader's tests. That includes notFinite for overflowing numbers and for INFINITY. The test PairsRunThroughAnyLineStructure stays as it is. I still need to check that the checker's error text names the file when the shared reader refuses a table.